The fuzz target only ever gives the Big5 XML reader its source from memory. A file source, however, is now meant to be read a block at a time rather than loaded whole. Nothing checks that arbitrary input read from a file this way behaves exactly like the same bytes read from a string. Block borders can fall inside a name, a value, a CR LF pair, a Big5 character, the declaration or the document type.

I want the fuzzer to confirm that a file read in small blocks of varying size reports the same output as a string read. That means the same events, the same tag offsets, the same result, and the same error message, offset, line and column. Any divergence is a bug a user would see as a different parse.

Today the fuzz target builds a reader, sets the fuzz text with SetSourceText, parses, and checks only that the return value agrees with HasError, allowing for an empty source. The file path of the reader is never exercised. That path now refills a window as it goes. It rereads an item from its start (the NeedMore retry) when the item runs past what has been read so far. ItemOffset now adds base_ to the mark. These are exactly the places where a file parse could drift from a memory parse. It might report an event twice, see half a name, misplace an error, or get an offset wrong after a refill.

So I run the same handlers twice, once over the string and once over a temporary file, and compare one summary string. That string logs text, tags with ItemOffset, attributes and form, and instructions. It ends with ok or failed plus ErrorMessage, ErrorOffset, ErrorLine and ErrorColumn. A hand-written unit test covers chosen documents, but only fuzzing puts block borders everywhere on arbitrary bytes.

The handlers also steer the parse. OnText refuses text of length 77. OnTag returns name.size() % 6 cast to TXmlTagAction, which spreads its answers across the action values, so stops and failures through handlers get compared too. The block size is 1 + options % 13, so every block is shorter than kNearEnd and the retry and near-end logic is forced constantly. The file path is computed once and includes getpid, so parallel fuzz workers do not overwrite each other's file.

I skip the comparison for empty text, where there is no source to compare. I also skip it when writing the file fails, so an I/O failure is never mistaken for a reader bug. This needs unistd.h, filesystem and fstream.